Today the gaze pick can only find the satellite nearest the line of sight. A pointer ray needs a pick that takes the satellite nearest in angle, within a given cone. Without it, pointer selection and hover panels cannot work. Gaze picks should also stop choosing satellites hidden behind the globe.

Right now SatelliteRenderer::pickByGaze builds a GazePick from just the origin and direction. It returns -1 until positions are ready and when the pick is not usable, and otherwise it considers every shown satellite tip. The interface needs an extra maxAngle argument that defaults to 0. At 0 the pick keeps its existing nearest-to-line behaviour, and above 0 it picks by angle to the ray within that limit. So the renderer override has to take the parameter and pass it into GazePick, which now lives under data rather than script. The old include path must change here and everywhere else that uses it. I leave the angle and occlusion maths to GazePick itself and do not duplicate it in the renderer. That way the fake renderer in the script tests shares exactly the same logic.

The existing renderer test has to move the eye to 2·d plus the offset. From the old position the globe now grazes the line and would hide satellite 33. The test should also pin that a ray straight through the globe from −2·d returns -1. A zero direction should still return -1. Whether the angular mode has its own tests still needs a look.